The command-line pager is hard to drive from scripts. Its standard output is free-text results lines followed by one outcome word. The only record of who was not paged is a human-readable stderr line per recipient. A script cannot reliably tell, recipient by recipient, who was paged, through which service and why not. It also cannot take the people who failed and page just them again. I want three things. Output should be machine-readable per recipient, with a final tally. Recipients should be loadable from a file of names. The run should be able to write out the names it failed to page, in a form the next run can read straight back.

Today the command-line path has ConsoleOutputs print each results line to stdout as it arrives. In recipientOutcome it only reacts to failures, printing "not paged: who (reason)" to stderr, and at the end pageFromCommandLine prints finalWord of the report. Recipients come from repeated --to, --group or --id, checked to be exactly one of the three. Nothing keeps the outcomes once they are printed. So there is nothing to build a per-recipient report from, and no list to write of those left out. The root need is to collect every RecipientOutcome and to carry the chosen names through the Request.

For machine output I add a --json switch. When it is set, appendResult prints nothing and recipientOutcome emits one compact object per recipient. The object holds the name, pager, service, paged, and a reason only when not paged, plus a local ISO time with an offset. Each object is flushed so a reader on a pipe sees it live. The end is one object with paged, total and the outcome word. I could have wrapped the free-text results lines in JSON instead. But those lines are meant for people, and the outcome struct already holds the fields a script wants. The directIdEntryMarker substitution for typed-in IDs moves into a small helper so the stderr text and the JSON agree. The tally has to cope with early exits. If the selection is refused, or the job ends with no report, I still print the final object with outcome FAIL. When a report exists, total is the report's total plus skipped, but never less than the number of outcomes seen.

For input, --to-file reads names one per line and skips blank lines. It strips a trailing CR and decodes the way names.txt is decoded, through decodeNamesFile. It refuses anything past 16 MiB, since a file that big is not a name list. It counts as the "by name" way alongside --to, so the two can be combined. Names are then deduplicated without regard to case, because contact names are unique that way. Without this, a name given twice would be paged twice. An empty --to-file is a real case: a failed list from a run that paged everyone. It should report "names nobody", exit as paged, and in JSON print a zero tally with DONE, without touching the engine.

For --failed-file I use QSaveFile. The old list is then replaced only on commit, and I open it before paging, so an unwritable path fails as a usage error before anyone is paged. The list holds every outcome not paged, plus any chosen name the engine never mentioned, as when the whole selection is refused up front. It is written as UTF-8, one name per line, and is empty when everyone was paged. Combining it with --id is a usage error, because a bare pager ID has no name. If the write or commit fails after a successful page, I turn the exit code into not-paged so a script does not trust a missing list.

pageFromCommandLine now returns a status and the outcomes, so main can build the list. The Error catch in main still leaves a status and an empty set of outcomes. In that case every requested name goes into the failed list, which is the right conservative answer.

Tests should pin down several things. There is exactly one JSON object per recipient, covering paged, refused, unknown name and timed out, each with the right fields and time format, and stdout carries nothing but objects. The final tally must be checked too. A failed-file from one run fed to --to-file must page exactly those names again, and an empty list must page nobody.